The program's own modal forms, such as the search form and the record card, open with a blocking exec() that tests cannot drive. Scripted message boxes can already be answered in tests, but these forms cannot. Tests need to step through such a form and learn its result without a user. A form should also never open while the busy pointer is showing.

Today the dialog service handles message boxes and the print dialog. In scripted mode nothing modal appears: each message takes the next queued answer and is recorded. Our own QDialog subclasses are outside this. When a test reaches something like frmBuscar::Muestra, the form calls exec() directly and the test hangs. I'll add a static exec(QDialog&) beside the existing hooks. When not scripted, it turns off the BusyPointer, runs dialog.exec(), then restores the pointer. When scripted, it records the dialog's objectName, shows the form without blocking and passes it to the next handler queued through queueForm. With no handler queued, it returns Rejected without showing anything.

Some edge cases need care. The handler has to come off the queue before it runs, because it may open nested forms. The result is preset to Rejected, and a form the handler leaves open is rejected. clearShown must also empty the form queue and the formsShown list. Forms then need to call this service instead of exec(). Tests should check the recorded names, handler order, nesting, and the rejection defaults.